The simulated host reports how deep the tool penetrates a surface, but it cannot directly say whether the tool is touching anything, or whether there is any surface at all. The run metrics need these facts to judge contact behaviour. This applies to the wall and, on the MuJoCo plant, to declared contacts.

SimulatedHost exposes Penetration(), the deepest penetration of the tool into a surface. Its comment does not say what counts as touching or what counts as a surface. The run summary is gaining computed metrics, started per motion phase. Those metrics probably need to know whether the tool is in contact on a given cycle and whether the scenario has any surface to touch. Without that, a run in free space could not be told apart from one where the tool merely never reached the wall. I would rather define both once on the host than have each caller re-derive them from m_penetration and the plant parameters.

InContact() is true exactly when penetration is strictly above 0. Zero means not touching, which I spell out in the comment. HasSurface() is true when the wrench model has a wall, or when the plant is kMujoco and its declared contacts list is non-empty. MuJoCo contacts declared on a KDL plant therefore do not count. A test should cover a wall-only scenario, MuJoCo with and without contacts, KDL with contacts declared, and penetration at exactly zero.